Searching a large catalog feels slow while typing. Each keystroke scans every question's normalised text, and those texts sit in separate per-question allocations. Short prefixes that nearly every question contains make this worst. The search should stay quick on every keystroke of a big catalog, without holding the texts twice in memory.

Today each Question lazily normalises its own search text into `_search`, and `Catalog::prepareSearch` only warms those caches across a few threads. A keystroke then walks every question and searches each separately allocated text. That has poor locality and gives no way to skip a text that cannot match. I want the catalog to own a compact index. It should pack the texts into a few large blocks and keep triple-bucket bitmaps, so most questions are ruled out before any byte search. The index is built once behind a `std::call_once` over `_currentById`. Building it means calling the normaliser directly instead of going through `searchFields()`, because that would also fill each question's cache and store every text twice. So `computeSearchFields` has to become public, and the class comment should say the catalog's search keeps its own copy.

Each question's lazy cache stays as it is for callers that ask for one question's normal form. I still need to check which callers use that path, so the two paths don't both fill up by accident. The index order must match `currentById`. A test should pin down that the bitmap filter never drops a real match, including needles shorter than a triple and texts at the edges of the 64-bit words. A benchmark should cover typing every prefix of a word, one keystroke each, and report what the search holds in memory.